The time picker uses a 12-hour form, with AM and PM buttons and a dial labelled 1 to 12. It also names itself in English ("Clock"). A Spanish-speaking app should pick times the way its users write them: in the 24-hour form, with Spanish labels.

The stylesheet carries rules for QPushButton with segment "first" and "last". These draw the AM/PM pair: the outlined top and bottom halves, a tertiaryContainer fill when checked, and an underline on focus. The picker is moving to 24 hours. The hour field's range changes, TimeField always shows two digits, and the dial gets an inner ring for 13 to 23 and 00. Once that is done, _am, _pm, amButton() and pmButton() no longer exist, the A/P key handling goes away, and these segment rules style nothing. I'm deleting them rather than keeping them for some future segmented control. Dead rules mislead whoever reads the theme later. The timeField spin box rules and #ruridoTimeColon stay as they are, since the two fields and the colon remain.

Before deleting, I still need to check that no other widget sets the segment property. A test should cover the dial. valueAt near the centre at the top should give 0, and out at the rim it should give 12. pointFor(15) should sit on the inner radius. The picker should also have no push buttons left.